Overlapping MBR entries now lose real volumes. If an entry is too long, or runs to the disk's end, it hides the partition that follows. If several entries start at one volume with different sizes, whichever is listed first wins. Cards without a table are also misread: their FAT boot code can look like entries pointing into the card's own volume (its backup boot sector, or a disk image stored as a file), so they are treated as partitioned. Each real volume should be listed exactly once, and a card should be listed as the single volume it holds.

Today KeepDisjointEntries only asks whether a recogniser knows a volume at each entry's start, caching a bool per start. Among entries that share sectors it keeps one: it prefers an entry with a volume at its start, then the one listed first. The trouble is that it works from the entries' own lengths. Take two entries that both start at real volumes, where the first is too long and so overlaps the second. One of them gets dropped even though the volumes themselves are disjoint. And when several entries start at one volume, the choice ignores which size actually matches it.

I want the recogniser to report the volume's size as well. I'll add RecognisedVolumeSectors returning an optional sector count, and reduce HoldsRecognisedVolume to a has_value check on it. The cache then stores optional sizes. Among entries at one start, I keep the best fit. An entry that holds the whole volume beats one that cuts it short. Of two that hold it, the closer size wins; of two that cut it, the longer one wins. A size of 0 means the size is unknown, and then any fit check falls back to the longest entry. Entries at volumes are tested for overlap by their volumes' sizes, not the entries' sizes. Entries with no volume at their start stay only when they overlap nothing kept, and of two such the first listed stays. End arithmetic must clamp against UINT64_MAX.

MbrPartitionsHoldVolumes must ignore volumes lying inside the volume recognised at sector 0. A volume that starts inside it but runs past its end, while still inside the disk, still counts, because then sector 0 is just a stray boot-sector copy. The enumerator also needs a look, so that a scheme-less card whose kernel partitions exist yields the card's own volume. Tests should pin down several cases: a one-sector entry beside a full one, an all-covering first entry, an extended entry overlapping slot 1, cards pointing at a backup sector or an image, and a sector-0 volume beside a real partition.